Two problems in the PPLine level handling. First, when updateLevels recomputes the combined status and warning mask, it also updates and counts levels that are not connected. A missing level can therefore add flags or bits it should not have, and an unconnected level should contribute nothing. Second, when levelStatus examines levels, the trace-enabled check for the level-examined trace point runs again for every level. That check should run once per call, since this path is hot and the per-level work adds up.

Today updateLevels clears warningMask_, then walks all kLevelCount levels. For each one it calls level.update(limits_), computes levelBit(i + 1) and ORs the level's status into combinedLevelStatus_, whether or not the level is active. An inactive level has nothing to report: it is neither good nor available and has no flags. So the right fix is to skip it before update is called, and skip it completely rather than filter its status afterwards. That way nothing about an unconnected level leaks into the combined status or the mask. I should check that PPLevel::isActive really means "connected". I should also check whether anything later in the loop or after it depends on update having run for every level, such as stale state being read elsewhere.

For tracing, levelStatus calls addLevelStatus once per level when selectorLevel is 0, or once for a specific selector. Each call goes through the TARVO_TRACE macro, which probably tests whether the trace point is enabled every time. I will call Tarvo_TraceEnabled(kTraceSelector, kTraceLevelExamined) once in levelStatus and pass the result down as a new bool parameter. Inside, I will call Tarvo_Trace directly when that flag is set. A cached global flag is another option, but it could go stale if tracing is toggled while running. Checking once per levelStatus call keeps it current. The declaration in the header changes to match and gets a short comment. The substitute and OOO branches do not call addLevelStatus, so they are unaffected.

Tests should pin down three things. A line with one level inactive must show no status or warning bits from that level. With tracing enabled, one trace record per examined level must still appear, with the same name, level and status arguments. With tracing disabled, no records should be emitted.